Looking up stored values for a single hospital is slow. Today the data and repdata tables are only indexed by table, year and hospital together. Per-hospital queries, such as listing or removing one hospital's values across years, probably scan the whole table. They should be fast on large databases.

valuesTableStatements() creates the data and repdata tables. Each gets one composite index, keyed on "table", year, hospital. With hospital as the third column, that index only helps queries that already pin a table. A lookup by hospital alone, or by hospital and year, cannot use it and probably falls back to a full scan. That cost grows with every year of reports loaded. The work that likely hits this is the per-hospital window being plugged in; its command is expected to be enabled exactly when its window is plugged in.

I could reorder the existing key, but that would hurt the per-table lookups it already serves. So I add a second index on each table, keyed on (hospital, year), with "create index if not exists". That makes it idempotent and picks it up on existing databases when the statements are run again at open, which still needs a look. A test should check that both indexes exist after the statements run twice.